Today a preset transfer (upload, download, opening a single preset file, store, recall) can start while an action's changes, such as an A/B switch or a file's values, are still going to the unit in turns. The edits can also go out during a transfer. Then the frames of the two interleave on the link. Each should wait for the other.

The transfer entry points in TransferFlows (Upload1Click, Download1Click, OpenSingleFile) guard only on transfers.running() != Kind::None. The PresetTransfers starters check the same kind value. None of them knows about UnitEdits' applyInTurn, which sends groups over time through its turns timer. So a transfer can begin in the middle of an A/B switch. The reverse also happens: an edit commit can send frames while a transfer owns the link. I'll give PresetTransfers an optional linkFree callback and a mayStart() that combines kind == None with that callback. Every starter and these click handlers then ask mayStart(), so the rule lives in one place and no caller has to re-check it.

The callback is wired in UnitOwner, not by having PresetTransfers hold a UnitEdits, so the classes stay decoupled. When the callback is unset, the link counts as free. UnitEdits gets the mirror callback. It refuses the change with a message and re-emits modelChanged, so the controls show the model again. One catch: turns must stop before done() runs, or whatever done() starts would be refused. Tests should cover three cases: Upload is refused during applyInTurn, an edit is refused mid-transfer, and a follow-up started from done() is allowed.